The junk command lists only what sits in the home folder. It should also report what the system keeps elsewhere: downloaded package files, core dumps and packages nothing uses. These system groups come after the home groups and are marked as needing the administrator. Some of those sizes cannot be measured, for example when the package cache is a link. In that case the output should say the size is unknown, in every supported language, not print a misleading zero.

The translation table maps each Portuguese source string to its English, Spanish, Italian, French, German, Japanese, Chinese and Arabic forms. The CLI is about to print "Tamanho desconhecido" whenever an item's size is not known, and for a group total when none of its items has a known size. An empty group still shows its measured total. That string needs a row here, or other locales get the raw Portuguese. I add it after the autoremove rows, next to the other system-junk wording, with all eight translations in the table's column order.

Elsewhere, printGroups needs to go through a size-or-unknown helper. The JSON needs a null size for unknown items and an admin flag per group. runJunk appends the catalogue's systemGroups after the home groups, which clean leaves alone. A test should check that the text output contains L("Tamanho desconhecido") when apt's archive folder is a symlink. It should also check that the JSON size is null there while the total stays 0.